The comment on the DeletedBeside case in the word-diff tests describes the wrong pairing rule. It says an object goes to the nearest place within its unchanged neighbours first. Moves are meant to be chosen as those of least distance, so the comment should say that.

The DeletedBeside case feeds a row with two malo1 entries and two bomba entries. It expects a bomba moved from 400,40 to 406,40, a bomba at 300,40 reported as removed, and more output after that. The comment above it explains the expected pairing in terms of unchanged neighbours: an object goes to the nearest place, looking within those neighbours first. That is not the rule the matching is supposed to follow now. When several pairings would give equally few changes, the chosen moves should be the ones with the least distance. The case's expectation fits that reading, because moving 400 to 406 is a short move and the far bomba at 300 is dropped.

I will reword the comment to say the moves are those of least distance, and leave the input and expected notes as they are. The pairing code elsewhere probably needs a look to confirm it really minimises distance rather than scanning neighbours first. If it does not, this case should fail and point to it. I am not adding a new test.